The faulty file-system test wrapper can fail a free-space query, but it cannot make one succeed with a chosen value. Every successful call reports the real disk. Tests need to fake low or exact free space, for the whole tree or for certain paths, to exercise disk-space handling reliably.

Right now FaultyFileSystem::freeSpace runs check for FileCall::FreeSpace. That can inject an error or run a before action. If no error comes back, it forwards the call to inner_.freeSpace, so the byte count is whatever the real volume says. That is nondeterministic and rarely small enough to hit low-space branches. The existing Rule list is built around error codes and actions, not return values, so I would rather not stretch it to carry a byte count. A separate list of (pathPart, bytes) pairs, guarded by the same mutex_, keeps that apart.

Lookup walks the list from newest to oldest, so the last matching setting wins. An empty pathPart matches every path. check still runs first, so an injected failure beats a faked answer. The lock must be released before the call reaches inner_, and clear() has to empty this list too. Tests should pin down last-wins ordering, a substring match and no match falling through to inner_, the empty pattern acting as a catch-all, fail taking precedence, and clear removing the fake.